When the process runs out of file descriptors or memory, commands such as RETR, SIZE, RNFR, RMD and DELE wrongly tell the client the file or directory does not exist. Such failures should instead report the system's error, since a missing file was never established.

Today every command treats any failure of `Fs()->Stat` as "does not exist". That failure can come from running out of descriptors or memory, with errno set to EMFILE, ENFILE, ENOMEM or ENOBUFS. Those are easy to check straight from errno. The harder case is a session root that could not be opened when `Fs()` built the confined view. `fsMissing_` records that a root is missing, but not why. A look-up under that root then probably fails with EXDEV, as if the path lay outside the roots, and nothing lets the caller tell that apart from a real miss. So I keep a second mutable flag, `fsShort_`, beside `fsMissing_`, and expose it through a const accessor.

The code in the source file that opens roots for `Fs()` still needs a look. It has to set this flag when an open fails with one of those errnos and clear it whenever the view is rebuilt, so the root is tried again at the next use.

I could teach `TConfinedFs` to return the original errno instead. Keeping the reason on the connection is less invasive, and it lets each command decide what to do. With the flag in place, EXDEV while roots are short counts as out of resources. RETR, RNFR, RMD and DELE raise the general error. SIZE answers "is not accessible" instead.

A test should lower the descriptor limit during a session and check that RETR no longer answers "451 Files does not exist." It should also check that, with resources restored, the same request succeeds again.